Deep DiskANN searches read thousands of node and vector pages, and each read goes through ReadBuffer's shared buffer mapping lookup. That lookup is a measurable share of scan time. Repeated reads of index pages that are still cached should be cheaper, with the same pages returned and the same buffer statistics.

Today visit() and expand() in the search code pin every node page with ReadBuffer. The vector fetch and cosine paths do the same. Each call probes the shared buffer mapping hash table, which is large and misses the CPU cache. Neighbouring queries touch many of the same blocks, so most of these probes find a page that is already resident. Instead of a cache of our own, I can keep, per backend, the Buffer that last held each block of a few recently used indexes. I then ask ReadRecentBuffer to pin it if its tag still names that block. A stale entry fails the check and falls back to ReadBuffer, so the caller never gets a wrong page. Only the extra probe is wasted.

All of these call sites switch to a single diskann_read_buffer helper that is declared in the shared header. Locking is unchanged. Temporary indexes use local buffers, where there is no shared lookup to skip, so they go straight to ReadBuffer. On a hit I have to count the read and the hit in pgstat myself, because ReadBuffer would otherwise do it. The per-index table lives in TopMemoryContext, grows to cover the block, and slots are reused round-robin. A test should check that search results are unchanged and that buffer hit statistics still move. It should also cover evicted buffers and a rewritten relfilenode.